Writing a bench's liveness row costs a full durable commit each time: one that waits for the disk. On PostgreSQL it also waits on other sessions' locks as long as any other statement does. A bench only reports its state, and a lost or late row is rewritten at the next change or refresh, so these writes should not hold up the bench. The bench's row written along with a device record should also not add a round trip on PostgreSQL.

Today BenchLiveness::write sets SQLite's busy_timeout to LockWaitMs and then calls BenchBoard::write. Afterwards it restores ProductionDatabase::LockTimeoutMs. On PostgreSQL it does nothing special, so the upsert commits with the session's usual durability and lock wait. The row alone need not reach the disk before the bench goes on, because the next record's commit takes it along. On SQLite I can lower synchronous to NORMAL around the write and set it back to FULL after. For PostgreSQL, session-wide SETs would leak into later statements. I'd rather keep the settings inside the statement's own transaction with set_config(..., true). That means one statement whose error the driver reports, since with several statements in one string it reports only the first's error.

So BenchBoard needs to expose the upsert's text and its bound values separately, as writeStatement and writeValues. writeStatement takes an "alone" flag that puts the set_config subselect in place of VALUES. The same split lets SqlRecordStore::append fold the bench upsert into the record insert as a CTE on PostgreSQL. A test should check that a failing bench write still reports an error naming tarvo_benches. That assertion should print the actual error when it fails.